Re-running a batch transfer into a folder that already holds some finished clips is painful today. Without overwriting, every clip whose finished file exists fails. With overwriting, every clip is transferred again from tape. After an interrupted or partly failed batch, I want to run the same command again and have the tool leave alone each clip whose finished file is present and matches its report and SHA-256 file, count it as transferred, and only redo the rest. The help text should also say what `verify` really checks.

The command line parser accepts `--overwrite`, `--no-verify`, `--framemd5` and the timeouts for transfer. For list, it refuses `--dest`, `--all`, `--overwrite`, `--no-verify` and `--framemd5` with one message naming them. The help text lists the transfer options and describes `verify` only as checking a file against its report. There is no way to say "keep what is already good." That is the gap. The batch has just two outcomes for an existing file: fail, or replace it.

I am adding a `--skip-existing` flag that sets `line.skipExisting`, which is a new field on `CommandLine`. The batch and the transfer runner do the real work. The batch options gain `skipExisting`. A `clipSkipped` signal reports a clip whose finished file agrees with its report and SHA-256 file, meaning size and digest, through `finishedFileDisagreement`. A skipped clip counts as finished. A file that does not agree falls back to the usual behaviour, so it fails unless `--overwrite` is also given. I keep skipping as a separate flag and do not fold it into `--overwrite`. The two are not opposites: combined, they mean "keep good files, redo bad ones." The runner also has to leave skipped clips out of the disk-space estimate. It does this by checking each clip's output path with `finishedFileDisagreement` before calling `spaceProblem`.

In this file, the parser needs the new option branch, and the list command must refuse it alongside the other transfer-only options. That makes the refusal condition and its message longer, so I wrap both. The usage synopsis gets the flag, and the transfer line is split so `(--all | NAME...)` sits on its own line. The options section explains the flag and its "counts as transferred" meaning. The description of `verify` now also names the SHA-256 file and the framemd5 list, when there is one. I still need to confirm that the verify code really checks all three, so the help does not promise more than it does.

Tests should pin down four things. `--skip-existing` parses and sets the flag for transfer, and it also parses in the `--name=value`-free form alongside other options in any position. `list --skip-existing` is refused with a message that names `--skip-existing`. The default is false. The existing refusal for the other transfer-only options on list still fires.